Cross-key bounds in the civ tuning file only take effect after the whole file has loaded. The debug window then reports the loaded value in a different way from how per-key range cuts are reported. Bounds of one key by another should apply as each value is read, the same way single-key ranges already do. Every cut should appear as one debug-window line that names the value actually kept. That keeps the log consistent and makes clear what the mode really uses.

The header comment says each key's range is cut, or the key's default is used, as the value is read. Bounds of one key by another are applied after loading, through ApplyBounds. ApplyBounds returns one line per changed value, giving the key, what was read and what is used. So a file value can pass the reader and only be corrected later, and it gets reported once. I want the reader to also enforce the cross-key bounds, so every file value is already held when Load finishes.

ApplyBounds still matters for values set after loading, for example from the debug window. It should still guard against crashes and hangs, and its line should say what the value was, not what was read. Order is the edge case: a bound that depends on another key needs that key read first. The reading code in the tuning-keys code probably still needs a look for block order. A test should load out-of-range cross-key pairs and check that ApplyBounds then reports nothing.